The fault-matrix test keeps its own private watchdog, which aborts the process with a named message when a cell hangs past its bound. Other fault tests need the same guard, and copying it into each test file would let the copies drift apart. The hang watchdog should live in one shared place in the fault test support code, and this test should use that shared version. The abort message should still name the hung fault-matrix cell clearly, so that a hang stays easy to pin on one cell.

The test file defines a local Watchdog class in its helpers section. Its constructor starts a thread that waits on a condition variable for up to the given bound. If the done flag is not set by then, the thread prints "fault matrix: %s did not finish within %lld s" to stderr and calls std::abort. The destructor sets done_, notifies the thread and joins it. TEST_P(FaultMatrix, EveryFamilyGetsItsValueAndRecovers) creates one watchdog per cell, named by the cell string and bounded by kCellBound. Nothing in the class is specific to the fault matrix except the "fault matrix:" prefix in the message. That is the only thing stopping it from being reused.

I am moving the class into a shared header, faults/watchdog.h, in an ocamera_test namespace, and pulling it in here with a using-declaration. That way the call site keeps its short Watchdog name. The shared version cannot hard-code the "fault matrix:" prefix, so the caller now passes a complete description, "fault matrix cell " + cell. The abort message still names the cell, with a somewhat different wording. I can also drop the includes the local class needed: condition_variable, mutex, thread, cstdio and cstdlib. Before dropping them, I need to check that nothing else in this file uses printf, abort or threads directly. std::string is still used, so string stays.

The shared header has to keep the same semantics: abort when the bound passes, and join cleanly on destruction so no thread outlives the cell. The build must add the faults directory to this test's include path, which needs checking. A test for the shared watchdog should pin two things. Destroying it before the bound passes returns promptly without aborting. Letting the bound elapse aborts with the given description in the message, which a death test can check.